Diagnostics that refer to the author's line or service text read the source file name from a field of `testo_autore` that is going away. They should use the field that replaces it, so that missing-input notes and source locations keep naming the right file.

Two places here rely on the file name stored in `testo_autore`. `testo_mancante` adds " (no --line given)" or " (no --service given)" to a file-level error when that name is empty. `luogo_con_righe` copies the name into `luogo_sorgente::file`. Both read `percorso` today. The struct is probably gaining a `file` member in place of `percorso` elsewhere, so this code would stop compiling or would read a stale value. The fix is a straight rename of the member at each use. No behaviour should change: the error-level and `riga != 0` guards stay as they are, and so do the null check on `testo_di`.

I still need to look for other readers of `percorso` across the project, and for the code that fills `testo_autore`, to make sure `file` is set wherever `percorso` was. A test should check two cases. First, a missing `--line` still produces the suffix. Second, a diagnostic with a line number carries the author's file name in its location.